Marking a video through the MP4 remux path has a few weak spots. FFmpeg runs with overwrite on, so a user's own file that happens to carry our working name is silently clobbered. A remux or transcode that FFmpeg reports as finished can still count as success when it never wrote the output. Jobs in one folder reached by two different path spellings can pick the same working names. Very long source names make the working or output names too long for the file system. All of these should fail cleanly with a clear message, never touch unrelated files, and leave no stray temporaries.

Right now `write_marks` builds the remux working path from `working_file_name` and hands it straight to `copy_into_mp4`. FFmpeg runs with "-y" and overwrites whatever sits at that name. Afterwards the code checks only the exit status and `is_regular_file(remuxed)`. So a file a user happened to leave under the `.nbtmp-` name is destroyed and then cleaned up as ours. The plan is to claim the name first with `claim_working_file`, which creates an empty file and refuses when something is already there. Its message tells the user to move that file. Only after the claim does the path go into `working_files`, so a failed claim never deletes someone else's file.

Claiming changes what "output exists" means. The name now always holds a regular file, so `is_regular_file` would pass even if FFmpeg wrote nothing. I'll read `platform::file_info` with `Links::no_follow` and require a regular file of nonzero size, which also stops a link at that name from counting. FFmpeg can also exit successfully after a write error it only reports on stderr. So I'll run the shared `ffmpeg_failed_write` check on `run->err` after the status check. The transcode path gets the same check, so both report a failed write the same way.

`ffmpeg_error_tail` here and `error_tail` in the transcode code are near copies. Each splits the output into lines, trims them, and joins the last four with " | ". I'll move one version into a shared FFmpeg-output header and have both call it. The transcode side keeps its own fallback text for empty output. Here an empty tail simply follows the prefix, as it does today.

The lease key is currently `join_path(folder, stem)` plus the tag. Two jobs that reach the same directory through different spellings, such as a relative path, different case, or a link, get different keys. They can then run at once on identical working names. Keying the folder by `platform::file_id` (volume and index) merges those. If the lookup fails I fall back to a "path:" key. That job will probably fail at its first file step anyway, so the weaker key costs little. The stem joins the key as its own field, since it is no longer part of a joined path.

In `write_into` I'll replace the inline argument building with shared helpers for the in-place and copy forms. The checks stay as they are: the source is validated only when not remuxing, and the written path always is. The removal path uses a similar helper. Cleanup in `mark_one` switches from `remove_temp_file` to `remove_working_file`. That probably also removes ExifTool's "_exiftool_tmp" file beside the working file when an in-place write is interrupted. I still need to check the helper does that without logging noise when the side file is absent. The unmark path needs the same switch. Long stems are handled elsewhere: `working_file_name` shortens them with a digest, leaving room for ExifTool's suffix.

Tests should cover these cases:
- A pre-existing file at the remux working name makes the job fail with the occupied-name message and survives untouched.
- FFmpeg that exits zero but leaves the claimed file empty reports the no-output error.
- A stderr write failure is reported even on exit zero.
- Two leases for the same folder under different spellings serialize.
- A stem too long for the file system still yields a working name that fits, suffix included.
- The ExifTool side file is gone after a failed in-place write.